The code and tests describe behaviour in terms of "Windows" conventions: Windows combo boxes, Windows private-profile functions, "Windows-style" language ids, a "Windows file". This explains little to a reader without that background. Each comment and fixture name should state the behaviour itself, so the code stands on its own.

In this test file, the fixture kWindowsFile is introduced as the settings file "as a user might have left it on a Windows machine". That tells a reader nothing about why it is shaped the way it is. What matters is its content: CR LF line endings, a leading ';' comment, quoted values, section and key names in odd case, spaces around '=', and keys the program does not know. Those are the cases EditsARealFileByteForByte exists to preserve. So I rename it kUsersFile and give it a comment that lists those traits.

The same rewording goes through the IniText, IniFile, combo-box, button-face and language-id comments. Each should state the actual rule: the 279-byte cut, the modulo 2^32 reading in GetInt, and the LCID numbers. No behaviour changes, only names and comments. The fixture bytes and the test's expectations stay as they are, and the one use of the constant is renamed with it.